The least-squares fit that measures how much of an audio block is left over beside a pure tone exists twice. One copy is an inline test helper on int16 samples, and the other is written out inside the speaker-file tone residual analysis on doubles. These two can drift apart. The fit should live in one shared place, with results that stay the same for both callers.

Today this header carries toneResidualDb. It fits a cos and a sin at exactly the given frequency over an int16 block, then returns the leftover energy against the block's total energy in dB, clamping both to 1e-9. AnalyseToneResidual repeats the same normal equations and residual loop over a vector of doubles. It also gathers the block peak in that loop. I want one templated fit on the sample type that returns the raw left and total energies. AnalyseToneResidual needs those in its own units to sum across blocks, so a dB-only result would not serve it. A thin ToneResidualDb wrapper then keeps the dB form for the int16 test.

The helper moves into the audio analysis header, which now needs the algorithm, cmath, cstdint and span includes. I delete the local copy here. The channel-receive test has to include that header and call the capitalised name. The peak stays a separate loop in the analysis. One subtle point is that the old analysis used absolute sample indices for phase, while a subspan starts at zero. The fitted amplitude and phase absorb that offset, so the residual should not change. A test should confirm that a held 1000 Hz tone still comes out below -35 dB.